The point-cloud view is slow under a software renderer. It draws the whole fixed-size cloud every frame, and most of that cloud is the same black point at the origin, one for each pixel without a drawn return. The view should draw much less work per frame. The picture on screen must stay exactly the same, including black origin points hiding whatever lies behind them.

Right now updatePointCloud hands cloud_ straight to the visualiser under "cloud". That means every point gets rasterised, including the many identical black origin points that fill_cloud leaves for pixels without a return. Drawing that same point many times paints the same pixels as drawing it once. So I plan to keep a second cloud, shown_, in the header and fill it from cloud_ on each update. It gets every non-blank point, plus the blank point only at its first and last index. Keeping both ends of the drawing order means that whichever of two equally deep points wins the depth test, the result matches the full cloud. "Blank" has to mean zero position and zero colour, not just zero position. If no point is blank, both indices stay past the end and nothing extra is kept.

The constructor has to create shown_, reserve space in it and mark it dense. The handler and the update and add calls switch to shown_. A test should place a red point straight ahead of the camera, behind an origin point with no return, and check that it stays hidden. Moving that point slightly sideways should then show red near the centre.